The cobrowse view inside a visitor's tab is meant to start lazily, but the test only checks that the desktop3 URL has not loaded yet. It does not catch a web page being created early, which costs resources for every tab the operator never opens. The test should also require that no web page exists until the operator opens that tab.

Right now the test opens a visitor's tab and finds the CobrowseView named "Cobrowse". It then asserts only that the QWebView's url does not contain "desktop3", and after that it switches tabDetails to index 1 and waits for loadFinished. The URL check is weak. A QWebView can build its QWebPage, and any frame work that comes with it, without ever setting that URL, so the "started lazily" claim is only half tested.

I want the test to state the stronger rule as well: before the operator opens the tab, the view has no QWebPage child at all. That means including QWebPage and adding a findChild<QWebPage*> check next to the URL check, with a comment saying what "lazily" now means. I'm keeping the URL assertion too. It probably still needs a look whether anything in CobrowseView or its setup touches web->page() early, because that call would create the page and make the new check fail. If it does, the view has to change so the page is only created when the tab is opened.